The rule editor reads and saves the required tag list (Required/metareq.txt) in the program folder, and it takes its logo from there too. That folder holds the delivered data and may not be writable. Edits should go to the user's own copy of the list. Reading should use that copy when it exists and fall back to the delivered default otherwise.

Today RuleEditor gets a single programFolder string. requiredTagFile() builds Required/metareq.txt under it, and both initialize() and save() use that one path, so saving writes into the delivered data. The cause is that one folder stands for three roles: delivered data, user data and cache. I'll give RuleEditor a platform::Folders in place of the string. The logo then comes from folders.data. requiredTagFile() now means the user's list. A new requiredTagFileToRead() defers to rules::requiredTagFileToRead, which uses folders.listToRead(kRequiredTagList) to prefer the user's copy and otherwise return the default. save() writes through folders.listToWrite. I expect that helper to create the missing Required/ folder, which a bare path join would not do, but that still needs a check. The error message keeps naming requiredTagFile().

The same split reaches rulestore: buildRuleTable takes Folders and puts metatemp.txt in the cache. The check tool's run() and its --required help text also change. TestEnv gains a Separate layout. Tests should cover four cases. With no user list, the default is read. A save creates the user's file and leaves the delivered file untouched. A later load then reads the user's file. The derived list lands in the cache.